When playback is paused and the playback position moves, the icon column in the command list doesn't update. The old row can keep its position marker and the new row may not get one until something else repaints it. The icon shows the position in every highlight mode, including while paused, so moving the position should always redraw both the old and the new row.

Today CommandList::SetPlaybackPosition takes a redraw flag. It only notifies the observer about the old and new rows when that flag is true, PlaybackHighlight() is on, and there is an observer. The engine passes true through MovePlayback when starting or advancing. It passes false when LoadExpected resets -1 to 0 and when it parks the position at -1. None of these calls repaint while the list is idle or paused, because the highlight check fails. The icon column, however, marks the playback position regardless of highlight mode, so paused rows go stale.

I plan to drop the parameter altogether rather than add a new one. The setter will redraw both rows whenever the index actually changes and an observer exists. It keeps the existing Valid() guards, so -1 or out-of-range values skip the notification. Callers then can't forget, and MovePlayback in the engine loses its redraw argument. The LoadExpected and StartPlayback call sites become plain calls. The header and every test caller need updating too. A view test should pause playback with the list shown as idle, move the position from 0 to 1, and check two things: dataChanged is emitted for exactly rows 0 and 1, and the icons update to 0 and 2.